Drawing a fast trace with many more data points than pixel columns is slow, because the x pixel of every point is worked out from scratch, even though most points share a column with the point before them. Dense traces should draw faster, with the same pixels as now.

Today DrawFastTrace hands each finite point to columns.Add with an x pixel. On a linear axis that pixel comes from linear(x), and otherwise from axis->PositionToPixels(x). With thousands of points per column, most of those calls give back the pixel of the point before. The mapping never reverses as x grows. So once I know a column's pixel and the far edge of the value range that rounds to it, any later value inside that range can take the cached pixel without converting again.

I will add a small stateful helper next to TLinearPixels. It converts the first value of each pixel, computes the far edge from Start, Min and PixelsPerUnit, and backs off a millionth of a pixel from the rounding edge. It keeps that edge only if converting it really gives the same pixel, so rounding slips cannot change the output. It must handle PixelsPerUnit of zero, a reversed axis (where b is below a, hence the max and abs), and starting with no cached range. The non-linear path stays as it is. A test should compare the new pixels with linear(x) on dense, sparse and reversed data, including values exactly at pixel boundaries.